The solver/generator tests have two weak spots. The Corridor fixture builds its five-cell maze by hand, so it repeats a level other tests also need and can drift from them. The trap-agreement test loops over random levels but silently skips rounds whose starts share a cell or cannot be won. If generation changes so that most rounds get skipped, it could pass while checking almost nothing. The fixture should come from one shared definition, and the test should fail when it compares too few levels.

Right now the Corridor fixture fills in size {5, 1} in its constructor, along with five cells, the first opened right and the rest opened left and right, and puts the exit at {5, 0} beyond the right end. I want the same corridor to come from a shared fixtures header so every suite uses one definition. A default member initialiser, Maze maze = corridor(), is shorter than keeping a constructor, and the TEST_F bodies stay the same. The corridor() helper in tests/level_fixtures.h still needs a look to confirm it builds exactly this maze: five cells, the exit at {5, 0}, and the same open-side flags. Otherwise the tests that read it could shift quietly.

Traps.AgreeWithSolvingEveryOtherKeysPosition runs 3 seeds × 20 rounds, which is 60 random levels. Rounds with shared start cells or no win are skipped, and about 33 of the 60 fall out that way. That skip path is the risk: a change in generation or in the solver could push the skip count close to 60, and the test would still pass. I will count the rounds that reach the findTraps and countTraps comparisons and check that the count is at least 20, reporting it "of 60 rounds". I chose a floor below the current 27 so that normal variation doesn't make the test flaky, but high enough to catch a collapse. A comment should record the current skip count so anyone who hits the threshold knows what to expect. I am not asserting an exact count, because that would tie the test to the random stream instead of to what it is meant to check.